Precomputed irradiance estimates leak light. When a query looks up the nearest estimate, a bright, densely lit patch can light a neighbouring dark floor, because any estimate within the search range counts no matter how local it was. Each estimate should only reach as far as the photon footprint it came from. Where photons are sparse it can still reach far.

Today precompute_irradiance writes each estimate as the photon density in xyz with a constant 1.0 in w. On the host, precomputeIrradiance gathers those colours and hands positions, normals and colours to AddRecords, so the tree keeps nothing about how wide the gather was. IrradianceSearch::candidate accepts any record within range and within thickness of the tangent plane. So a record from a small, dense neighbourhood is used far beyond where its photons came from. To fix this, photonEstimate reports the gather radius: the list's maxKey when the list is full, or range when fewer than K photons were found. That radius goes into w of the output. On the host I copy col[k].w into a per-record radius array and pass it as the scalar argument of AddRecords, with 0.0f before it.

Ideally the radius reaches the device in w of the thirds, and candidate checks it against a multiple of the radius. It reads the radius from w of texKDTreePhotonCol, and I still need to confirm that texture is bound to the thirds. Storing the radius per record is cheaper than searching photons again at query time. Edge cases: when no photons are found, the radius falls back to range, so empty regions stay reachable. Any other code that reads col.w expecting 1.0 still needs checking. A test should place a bright, dense patch next to a dark floor and check that floor queries outside REACH times the patch radius do not get its estimate.